The sentinel start index for the collection array, 0x7fffffff, is used to mean "insert at the end" or "remove the last n". It is declared in a shared header under the generic name kKivEndMarker. Nothing in the name ties it to the array's InsertAt and RemoveRange, which is the only place it has a meaning. That makes it easy to confuse with other end notions in the container code, and harder to read at call sites. Please give it a name that makes clear it is the array's end marker, and update every use, including the array's tests.

Right now the header declares an inline constexpr int32_t kKivEndMarker equal to 0x7fffffff, with a comment saying it stands for "the current count" on insert and "count - n" on remove. Array code gives it that meaning in several places. InsertAt maps it to the old count. RemoveRange maps it to m_nCount - n, or 0 when n is not less than the count. SetAt refuses it as an index. SetRange rejects any nLast at or above it. AddEx passes it to InsertAt. The constant itself works fine. The trouble is that its bare name reads like something general to every container, while only the array gives it meaning.

I'll rename it to kKivArrayEndMarker and keep the value and the comment's meaning. I could also add a second name as an alias and keep the old one. But then two names would mean the same thing, and the vague one would stay around. A plain rename is cleaner. Any caller I miss will fail to compile, so I won't be left with a silently stale use. Other users outside the array source, the array header's doc comments and the test still need a search. Out-of-tree callers would break, so that probably needs a mention.

Every use has to change together. That means the declaration, AddEx, SetAt, SetRange, InsertAt and RemoveRange in the implementation, and the doc comments on InsertAt and RemoveRange that cite the marker. In the test, the calls in InsertAndRemoveRangesWithTheEndMarker and FailedGrowthIsReportedAndChangesNothing move to the new name. Nothing else in those tests changes.

Since the behaviour stays the same, the existing tests are the check, and I'm not adding new ones. They already cover the cases that matter: removing the last two slots, appending with a moved reference, and removing 10 from a smaller array so everything goes. They also expect SetAt, InsertAt and SetRange to return false when given the marker, and the count to stay at 1 afterwards. If they still pass under the new name, the rename hasn't changed anything.